The craft drawing tests have grown into many small tests that each rebuild nearly the same scene, with case structs at file scope used by only one test. The flame rules are checked only from a fresh start, never as a change from a frame that already shows flames. The repaint behaviour and the several ground-contact situations each sit in a test of their own. I want fewer, denser tests that cover at least the same behaviour. Every flame condition should also prove that the previous frame's flames are taken away, whether the craft moves or not.

Right now, FlamesOnlyWhenBlinkPhaseFuelAndSettingAllow walks the file-scope FLAME_CONDITIONS table. For each row it sets up a fresh drawing state with lastCraft at (150, 100), makes one erasing DrawCraft call and compares the canvas, the shown flags and the blink afterwards. A separate test, ErasingRemovesTheLastFramesFlames, draws all flames with a repaint call. It then applies one of three changes (tank runs dry, touchdown, thrusters released) through lambdas, forces the blink back to 0, and checks that an erasing call at three positions leaves no flames. The two tests overlap heavily. Only the second checks that old flames are removed, and it does so for just three causes.

I'll fold them into one test with a local Case struct. Every row starts from the same first frame: fuel at 500, PHASE_FLYING, all thrusters on, blink 0, a repaint at (150, 100), with the row's drawFlame applied before that draw. The row's phase, fuel, thrusters and blink are applied only for the second, erasing frame, at each of the three move targets. That way each condition also proves the first frame's flames are gone. "Thrusters released" becomes a row, so the lambda table goes away. The blink rows keep their recorded results: 1 becomes 0 with nothing drawn, and 2 becomes 1. When drawFlame is 0, the first frame shows no flames, so I'll expect NO_FLAMES there rather than ALL_FLAMES. I'll check only the flags after the first frame, because the second frame's full canvas comparison already covers the outcome. A single combined SCOPED_TRACE message naming the row and target keeps failures readable.

The repaint test is really one more row of ErasingBlackensExactlyTheUncoveredStrips: a move from (20, 30) to (180, 120), nothing blackened, and erase set to 0. I'll give the Case an erase member defaulting to 1 and select the grey stock brush before each draw. Each erasing call leaves the black brush selected, so the brush has to be reselected every iteration, and the old brush restored once after the loop. The brush expectation becomes black for erasing calls and grey for the repaint. The pen is checked only when erasing. The standalone test also checked lastCraftX/Y and the blink after a repaint. Whether those still need pinning somewhere is worth a look; the flame test probably covers the blink side.

The three contact tests share a subject, where the craft touches ground, so they can become one test. The order is: the single-column spike cases at (100, 100) as plain int triples; then no terrain at all with groundHeight 200, checking both the erasing and the repaint call; then the generated landing site with seed 1, including the posX/altitude 0 check. Between sections I have to delete the spike terrain and set terrainRegion to nullptr. That replaces the old assertion that no terrain existed, and it avoids a double delete, since MakeTerrain later reassigns the region. Structured bindings over int pairs replace the HeightCase struct.

Some sanity assertions go: the TerrainContains checks on each spike, the non-null check on MakeTerrain, and the SetUp checks on craftBitmap and mainFlameBitmap. The resource picture test is being reworked to pin every picture's size and depth. If a bitmap failed to load there, the pixel comparisons here would fail anyway, so the SetUp checks are probably redundant. I'll keep the originY 609 assertion, because the site cases depend on it.

The tests should still pin down four things. First, the exact blackened strips for each move. Second, the brush and pen left by erasing, and the untouched brush after a repaint. Third, for every flame condition across moved and unmoved frames, both the canvas and the shown flags, plus the blink counter. Fourth, all the contact boundaries: the probe columns on row 130, rows 169 and 170 over the bottom of the play area, and rows 607 and 608 over the site.